Reading spreadsheets through LibreOffice Calc has weak spots that tests do not cover. When Calc runs out of its memory limit, the user should get a clear "out of memory" message, not advice to install a package. A sheet that Calc does not export should not turn up silently as an empty sheet. Protected sheets, common in school templates, must read normally. A LibreOffice the user already has open must keep running and listening while we read a file. The crash message should also be short and useful rather than carrying raw stderr.

Today TCititorCalc::Deschide starts a Calc script in its own process group. Between fork and exec it sets an address-space limit from the memory budget, turns off core dumps and calls prctl with PR_SET_PDEATHSIG. Then it maps the exit to a message. A crash becomes "s-a oprit neasteptat, poate din lipsa de memorie." with the last 300 characters of stderr and the exit code stuck on the end. Then each sheet is read from its numbered folder by CitesteFoaia, which returns a TFoaieCalcul with only the name filled in when there is no single CSV or the file cannot be opened. So a sheet Calc never wrote shows up as an empty sheet, and nobody notices.

I want that case to be an error, "LibreOffice Calc nu a dat foaia %1.", with the sheet name. The cleanest way is for CitesteFoaia to return a bool and fill a foaie that the caller has already named. The loop in Deschide then throws on false. The crash message drops the stderr tail and the bare number and says the signal in parentheses instead. I am also removing PR_SET_PDEATHSIG and sys/prctl.h. The process-group handling around m_grup probably already covers cleanup, but I should confirm that nothing else relied on the parent-death signal. The two setrlimit calls can share one rlimit variable. That keeps the child modifier to setpgid and setrlimit only, which fits the comment about running between fork and exec.

In the tests, the time-limit test becomes a data-driven CalcOpritLaLimita. The "timp" row keeps the 1-second limit with 3072 MB of memory and expects "nu l-a citit in 1 secunde". The "memorie" row allows 90 seconds but only 100 MB and expects "lipsa de memorie". Both rows also require that the message does not contain "Instalati". Calc is installed, so a memory failure must never come back as the missing-package advice from the IesireFaraUno path. Whether the script can be starved of memory early enough to fail its import and exit with that code, rather than crash, still needs a look. The test pins the outcome either way. Both rows keep the check that no stray pipes remain after reading.

For protected sheets, TFoaieFixture gets a Protejata flag. The FODS writer emits table:protected="true" for it, and the Elevi sheet in FoileClasei turns it on. Every existing format test then reads a protected sheet. If the script ever had to change the sheet to read it, or Calc refused to export it, the new missing-sheet error would probably make that show up at once instead of yielding empty rows.

The new test, LibreOfficeulUtilizatoruluiRamaneNeatins, starts a headless soffice of the user's own. It accepts on a pipe named after the test's pid and sits in its own process group through setpgid. The test waits up to 60 seconds until that pipe appears in /proc/net/unix. Then it reads the ODS fixture with a default TCititorCalc and checks D2 as "9,50". Finally it checks that the user's process is still Running and still listening. A scope guard kills the whole group with SIGKILL, waits, and removes only the /tmp pipes that were not in m_pipe before. Reading must not attach to, reuse or kill an instance we did not start.

The test goes last in the class, as its comment says, because of the user LibreOffice it starts and leaves running until its end. It needs QScopeGuard, QThread for the short sleep before cleanup, csignal and unistd.h.